Tests can only build a saved "Trave" job that is in pure bending with tension. Nothing prepares one with shear under a chosen design code. We need such a saved job, so the reader and shear checks can be exercised per code, the same way the bending case is.

The test helper header declares preparaLavoroTrave, salvaTraveInFlessione and riapriLavoro. The only ready-made saved job is the bending one. A test that wants shear has to repeat the setup by hand: prepare the beam, fill the ultimate loads, mark the job modified and save it. It would also need to set the code, and nothing takes a code as input. I will add a sibling helper next to salvaTraveInFlessione. It takes an int norma, writes it into datiOpzioni->norma, and sets one ultimate combination in sollSlu. That combination has N of 20 t, Mx of 8 t·m and Ty of 6 t, stored as 20000, 8000 and 6000. Then it calls segnaModificato and returns salvaLavoro's result.

I'm choosing a separate function over adding a parameter to salvaTraveInFlessione so that existing callers stay unchanged. The declaration comment should state the values and units, because they use tonne-based units and are easy to misread. A test should save with each supported norma, reopen through riapriLavoro, and check for a result of 1. It should also check that the norma and the three load values survive the round trip.